After the gateway connects to the broker, the publisher starts sending the stored backlog right away. It is not ordered after the gateway's online state, the terminals' availability or discovery. A subscriber can therefore hear old items before it learns the gateway is online. Every connection should first get that announcement acknowledged by the broker, and only then send items.

Today Publisher::onConnected flushes, clears m_inFlight, resets m_afterSeq and calls kick at once. kick only checks m_client.isConnected(), so items go out next to Availability's and Discovery's own connected handlers, and no ordering holds between them. I want the announcement to run from inside the publisher, through a callback the gateway sets. That callback returns the message ids it published. The publisher keeps the positive ids in a set and holds kick back until onPublished has removed every one of them. I could have ordered the signal connections instead, but that only orders the sends. It does not wait for the broker to acknowledge them.

Edge cases: if no callback is set, or it returns nothing, items may go out at once. Ids of zero or less probably mean the publish failed, so I skip them rather than wait forever. On disconnect both the set and the flag have to reset. Availability's and Discovery's connect wiring turns into announce methods called by the gateway. A test should check that no item is published until every announcement id is acknowledged.